Callers that need to tell one failure from another, such as "not found" from "access denied" or "busy", currently find out by parsing the "(os error N)" display text back into a code. That is fragile and breaks for errors that carry no code, such as SQLite errors. Errors should carry a machine-readable failure category beside their text. The text must stay exactly as it is shown today.

Today Error holds only its display text. The one way to classify a failure is os_error_code, which scans for a " (os error N)" tail or an "OS Error N" head and parses the digits. The simulated machine's windows_form, for example, reads an errno back out of a POSIX text that way and switches on ENOENT, EACCES and the rest. Any error whose text lacks that shape, SQLite's among them, cannot be classified at all. I will add a small enum beside the text, defaulted to Other. The constructor takes it as an optional second argument, so every existing Error("...") keeps compiling and stays Other.

The kind is set where the code is known: a windows_error_kind mapping, an errno mapping on the POSIX side, and SQLite extended codes, where unique and primary-key constraints become AlreadyExists and BUSY or LOCKED become Busy. With that in place os_error_code and its parsing can go. windows_form will switch on the kind instead. It maps IsADirectory to access denied, as EISDIR was before, and that case needs a look. Tests should pin each Windows code to its kind, keep unmapped codes such as 6, 234 and 1062 as Other, and check that the text is unchanged.